The JSON view's two error emitters, ShowErrorMessage and ShowErrorDetail, each build a code's error text in their own copy of the same line-joining loop. A change to how that text is joined would then have to be made twice and could drift. I want one place that defines the error event's text, so both "error" events keep carrying identical text for the same code.

Right now ShowErrorMessage takes ErrorTextFor(code).Lines and joins them with "\n" into text. It stores errorCode_ and emits "error" with code and text. ShowErrorDetail repeats that loop on errorCode_, appends "\n\n" plus the detail, and emits the result with code, text and detail. The two loops match character for character except for the code they read (code against errorCode_), and that is all the duplication there is. I'll move the join into a small helper in an anonymous namespace that takes a code and returns the joined string. Both emitters will call it. The output stays exactly the same, so consumers of the event see no difference. The other files in this work do the same kind of consolidation: the bound timer logic moves into one object, and the boot-loader sentence moves into one shared constant. This file follows that pattern.

I'm keeping the helper file-local rather than putting it on the class. Nothing outside these two emitters needs it, and it uses no member state. Edge cases carry over as they are. A code with no lines still gives an empty text. ShowErrorDetail still uses whatever errorCode_ holds, even if no message came first. A test should pin down that both events carry the same joined text for a multi-line code, and that the detail event adds the blank line and the detail field.